When tavpdf is given a named pipe or a device as its output, the writers behave badly. Running `tavpdf export job -o some-fifo`, `tavpdf ai job -o some-fifo`, or `tavpdf flavours save Press some-fifo` should stream the whole file into the pipe and leave the pipe a pipe. It should not replace it with a regular file, and a reader waiting on it should not be left empty-handed. Write failures on such targets, such as `/dev/full`, should also exit with status 1 and name the file and the reason. That matters for anyone piping output into another program.

The existing command tests cover two output errors. One is an output path that is one of the inputs, which is refused. The other is an output in a directory that does not exist, which fails with "could not be created: No such file". Nothing covers an output that already exists and is not a regular file. That gap matters because a writer that builds its result in a temporary file next to the target and then renames it over the target would quietly turn a fifo into a plain file. Whoever opened the pipe for reading would then get nothing. I need all three writers (export, ai, and flavours save) to detect a non-regular target and write straight into it.

Writing in place also opens up a different failure. The write itself can fail after the open succeeds, so the writers need an error that says "could not be written" with the system message, separate from the creation error. `/dev/full` gives me a cheap, deterministic way to exercise it. Opening succeeds and writing fails with "No space left on device". I'll reuse the existing `r` from the nowhere case (dropping its const) and check exit code 1 and that message.

The pipe test has to avoid hanging. If I open the fifo for reading with O_NONBLOCK before running tavpdf, the writer's blocking open finds a reader and goes through. The outputs are small enough to fit in the pipe buffer, so the writer finishes without me draining concurrently. If a writer wrongly replaces the fifo, my reader is still attached to the orphaned pipe. Its nonblocking read then returns nothing instead of blocking, and the test fails cleanly. After each case I check three things: exit code 0, that `fs::is_fifo` still holds, and that the received bytes start with the format's magic ("%PDF-", "%!PS-Adobe", "<?xml"). This needs `<sys/stat.h>` for mkfifo.

On the implementation side, every writer's output path probably needs to share one helper that stats the target. It would write directly when the target exists and is not a regular file, and otherwise keep the current behaviour for regular files. That helper also needs a look to make sure the write and close errors are reported with the path.